The tip-row generator cannot yet hand its rows to the tip entry window through a common hand-over. It should be able to pass rows to the tip entry window without knowing its concrete class. The rows fill rows 1..12, the Superzahl fields stay as they are, the tips count as unsaved, and the window is shown. The generator window's single tip needs the same kind of hand-over to the comparison window.

Today frmTA is a plain Form. Its public TippreihenUebernehmen takes a vector of six-number rows, fills the number fields of rows 1..12, leaves the Superzahl fields untouched, marks the tips unsaved and shows the window. A generator can only reach it by knowing frmTA itself, which ties the two windows together. I want a small interface header declaring an abstract TippreihenEmpfaenger with that exact signature, next to a TippEmpfaenger for frmLottoneu and the free functions TippUebergeben and TippreihenUebergeben. Those functions load the receiver by name when needed and return false when the program has no such receiver. frmTA then also derives from TippreihenEmpfaenger and marks its method override, so the signatures cannot drift apart.

Deriving from Form plus a non-QObject interface keeps Q_OBJECT valid, because Form stays the first base. The method's body does not change. I still need to check how the free functions find and cast the receiver by name. Probably that is a lookup of a Form followed by a dynamic_cast. A test should hand over more than twelve rows and confirm that only rows 1..12 change, that every Superzahl stays, that TippsGeaendert becomes 1 and that the window is shown. It should also confirm the false return when no receiver exists.